The knowledge frame's targeted practice command reaches up into the main menu to find the practice papers frame and drive it directly. That ties a child frame to its owner and to a sibling. Frames should ask their owner and let it route the request, as exam start and review already do.

Today CKnowledgeFrame::TargetedPractice runs its dialog and then casts parentWidget() to CMainMenuDlg. It fetches the practice papers frame through Frame(Module::PracticePapers), calls CreateTargetedPaper, and then calls ShowModule. So the knowledge frame depends on both the main menu and the paper frame headers, and it quietly does nothing if its parent is not the menu. The base frame class already has signals for this kind of hand-off: startExamRequested and reviewExamRequested are wired to the menu's slots for every frame. I follow that pattern. I add a signal on the base frame carrying one small request struct with the dialog's values. The menu connects it to a new slot that finds the practice frame, creates the paper, and shows the module.

The struct needs its own header so both sides can include it. I keep the whole-number cast of the score in the knowledge frame, as before. The old null check moves into the menu slot, so a missing practice frame still does nothing and the module is not shown. A test should check that accepting the dialog emits exactly one request with the dialog's fields, and that the menu then switches to practice papers.